The TIFF tests check in three different ways that a malformed file is refused before the image is allocated. There is a parameter table for undersized strips, a separate test for a strip moved past the end of the file, and another for a large tiled file that builds its TIFF by hand with raw libtiff calls. Each one repeats the same assertions: error code 15, an exact message, and no handles left in the store. These should become a single table-driven case so that adding a new kind of file means adding one row. Behaviour and messages must stay the same.

Right now `TiffUndersized` takes its parameters as width, height, samples, bits and compression, and always writes the file with `write_tiff_header_only`. That suits the seven compression rows. It cannot express the strip-beyond-the-end file, which comes from `write_tiff` and then `patch_tiff_strip_offset`. It also cannot express the tiled file, which is opened with `TIFFOpen` and whose tags are set one by one in the test body. So both of those live as standalone `TEST_F`s, and each repeats the `StoreErrorOf` call, the `EXPECT_EQ(e.code, 15)`, the message check and the `GetHandles().empty()` check. The tiled test also differs in one quiet way: it passes `file.string()` to `LoadImage` instead of going through `Path(...)` like the others.

The only thing that really varies between these cases is how the file is produced and which message comes back. I'll make the parameter a name, a writer function taking a `std::filesystem::path`, and the expected text. Then the test body writes `u.tif` through the writer and asserts the same way for every row. I'm naming the struct `Undeclared` because the files either declare rows their strips can't hold or can't be read row by row. The comment above it should say both.

To keep the table readable, the seven compression rows need a function pointer that carries their dimensions. A template `HeaderOnly<Size, Samples, Bits, Compression>` that forwards to `write_tiff_header_only` with width and height both equal to `Size` does this. Every existing row is square (65536 or 4096), so nothing is lost. I thought about lambdas inside `testing::Values`, but captureless lambdas converted to pointers would clutter the rows more than named instantiations. The strip-beyond-the-end setup moves into a free `StripBeyondTheEnd` function unchanged: 64 by 12 pixels, 4 rows per strip, and strip 2's offset set to the file size minus 100.

The tiled writer belongs in the test support helpers next to `write_tiff_header_only`, not inline in the test file. I'll factor the shared tag setup into an anonymous-namespace `create_header_only`. The strip helper then sets `ROWSPERSTRIP` and compression itself, and a new `write_tiled_tiff_header_only` sets 4096 by 4096 tiles and writes one raw 16-byte tile. A side benefit is that the tiled writer now throws if `TIFFWriteRawTile` fails, whereas the old test ignored that result. One difference needs care: the old tiled test never set compression, and the shared helper doesn't either, so it still falls back to libtiff's default. The strip helper still sets compression explicitly after the common tags, so its files shouldn't change. The header declaration needs a comment saying the first tile holds 16 bytes.

On messages, every strip case expects "image dimensions not supported", which I'll keep in a `kDimensions` constant. The tiled case keeps "image data could not be read". Each is still followed by `kReadOrigin`, so the expected strings match the old tests exactly. The tiled file is now loaded through `Path("u.tif")` like the rest. That should resolve to the same file in `dir`, but it is worth confirming once the suite runs.

The suite should pin down three things for every row: the error code is 15, the exact message, and that no handle was created. The last one is the real point, since it shows the refusal comes before the allocation; the large rows would otherwise try to allocate around 48 GiB. Row names stay the same for the existing compression cases. The two folded-in tests become `strip_beyond_the_end` and `tiled_48GiB`, so filters that named the old `TEST_F`s will need updating.